The brain's protocol test keeps its whole script of commands and expected answers in one long C++ string literal. Control characters are written as C escapes, and the comments sit between string pieces. Adding or reading an exchange means editing C++ quoting, and the script cannot be read or reused as plain text. I want the script kept as an ordinary text file that the test reads, with its own comments and a readable way to write the odd bytes it sends. I also want a run to fail if the script is missing or nearly empty. Separately, nothing checks that INFO time settings reach the engine's limits.

Today `TEST(Brain, Protocol)` reads `kScript` through an `istringstream`. Each line holds what is sent, then a bar, then what is answered. A line starting with "--" starts a new `Brain`, at the level after it or at 4. The sent part is split at ';' with `getline`, and each piece goes to `HandleLine`. The answer is turned into a regex: MOVE becomes `\d+,\d+`, and bars become newlines. The format is fine. The trouble is that it lives inside C++ quoting: "\x01\xff", "\r" and "\t" are compiler escapes, long lines are glued across string pieces, and the explanatory comments are C++ comments outside the data.

I'll move the script to `data/protocol.txt` and read it with `test::ReadFile(ZEL_BRAIN_DATA_DIR "/protocol.txt")`. That macro and the helper need a look in the build and test support, and the file must be installed or found where the macro points. Lines starting with "#" become comments, so the notes about quoted input, INFO keys, five-in-a-row captures and the lfz084 position can travel with the data.

The bytes still have to be written somehow. A text file can't comfortably hold 0x01, 0xff, a bare carriage return or a tab, and trailing "\r" would be at the mercy of editors. So I'll add a small `Unescape` for the sent side only. It turns "\r" and "\t" into those characters, "\xHH" into one byte, and any other backslashed character into itself. A lone backslash at the end of a line is kept. The answer side needs no unescaping, because the brain already quotes back only printable characters, as "??" for those two bytes.

Unescaping happens before splitting, so an escaped ';' would still split. No line needs to send one, so I'll accept that. I'll drop the `getline` split for an explicit find loop over the unescaped string. One difference matters here: `getline` silently drops an empty final piece after a trailing ';', but the loop sends it. The existing ";\r;   ;\t\r" line splits into the same four pieces either way, so it still expects no answer at all.

A script that fails to load would leave the loop with nothing to run and the test passing. So I'll count the exchanges and expect more than 50. That catches a missing or truncated file without tying the test to an exact count that every new line would have to update.

The script only checks INFO's error and message texts, not whether the values take effect. A separate `InfoSetsTheTimeLimits` test will send "INFO timeout_turn 200", "info TIMEOUT_MATCH 90000" in another case, and "INFO time_left -5". It expects `limits().turn` to be 200, `match` to be 90000, and `left` to be 0, so a negative time left is clamped rather than stored. This relies on a `Brain(out)` constructor with default options and a `limits()` accessor. I still need to confirm whether those exist or come with this work.